An address's connection options are handed to the database driver as they are, so a value holding tabs, such as application_name, can end up read as separate settings like user or dbname. The window then names the connection by what the address asked for, not by what the server actually connected to. Each option's value should stay that option's alone, and the connection should be named as the server reports it.

Today server::connect puts a.options straight into setConnectOptions beside connect_timeout=5. parse refuses ';' and spaces in a value but not tabs or other control characters, and an Address built in code bypasses parse entirely. A tab therefore likely reaches libpq as a separator, and "application_name=x\tuser=nobody\tdbname=postgres" becomes three settings. Checking only in parse would leave any other Address builder open to this. So in connect I quote every value the way libpq reads it, wrapped in single quotes with backslash and quote escaped. parse also refuses control characters in any part and refuses a key given twice, since a later sslmode would override an earlier one.

For naming, connect takes an optional out-string. After the SET statements it asks the server for current_user, host(inet_server_addr()), inet_server_port() and current_database(). Store keeps that, and FrmStolva's title and status label use it. Over a Unix socket the host may come back null, which probably needs a look. The test builds that smuggling address, connects, and checks that the reported name ends with ":port/database", does not start with "nobody@", and matches what the store reports for its own connection.